The vector module exposes fused sum helpers (`add_scaled`, `sum_scaled`, `scaled` and the `Scaled` pair) alongside the arithmetic operators. They duplicate what the operators already compute bit for bit. `sum_scaled` also has an empty-list precondition that is documented but never checked. The operators should be the only public way to write these expressions.

Today `add_scaled` checks `base` against each term's size, copies `base`, then runs `add_terms`. That helper sweeps the whole vector once per term, so each element still sees the terms in order and each product is rounded before it is added. `sum_scaled` dereferences `terms.begin()` without checking, so an empty list is undefined; only the comment forbids it. `scaled` multiplies a by-value copy in place. The header promises that all three match the operator forms exactly, so they add no new results, only extra surface to keep in lockstep. Adding an emptiness check would keep that duplication, so I'm removing the helpers, `Scaled`, the anonymous-namespace `add_terms`, and the now-unused `<initializer_list>` include instead.

Any callers probably need rewriting to plain `v * s` and `+` chains; I still need to look across the project for them. Tests of the helpers go away. What remains to pin down is that operator chains still throw "vector size mismatch: N vs M" on unequal sizes, and that the project builds with nothing referencing the removed names.